Three things in quillbox-cli need fixing. If `--help` cannot write to stdout, it still exits as if it succeeded. Any unrecognized option produces the same vague "bad usage" message and does not say which option was wrong. The diff command is accepted even though this build cannot run it. I want `--help` to report an output failure when its write fails. An unknown option should be named in the error. `diff` should be refused clearly with a usage exit.

Right now `main` handles `--help` by calling `PrintUsage()` and returning `EXIT_DONE` no matter what. SIGPIPE is ignored, so a closed pipe turns into a failed write that nobody checks. I'll return `EXIT_DONE` when `WriteStdout(UsageText())` succeeds and call `OutputFailed()` when it fails. That probably means splitting `PrintUsage` into a text builder and checking the write, and `OutputFailed` is probably the same path the other commands already use. For bad options, `ParseCliOptions` has to record the offending token in a new `badOption` field. `main` can then put it into a localized `Tr` message with a `%s` placeholder, passed through `Printable` so control bytes don't get into the terminal.

The ordering is deliberate. The timeout message wins first, then the unknown-option message, then the generic bad-usage text stays as the fallback for other mistakes. `Diff` is rejected before the dispatch with `EXIT_USAGE`. That way a parsed but unsupported command never reaches the ternary chain. Tests should cover three cases: `--help` into a closed stdout returns the output-failure code; `--bogus` prints its name and exits with `EXIT_USAGE`; `diff` reports that it is unavailable and exits with `EXIT_USAGE`.